The rules for naming a layout's bitmaps after Save As are tied to the layout-files class, and the bitmap kind is passed as a bare character. Code that only needs those names, such as the list of a layout's targets, must depend on the whole file-handling machinery. The naming rules should stand on their own and take the bitmap kind as its proper type.

Today CLayoutFiles declares two statics: BitmapNameFor(fileName, char kind), which yields "\", the file name without its last extension, and "F.bmp", "H.bmp", "T.bmp" or "B.bmp"; and NewBitmapNames, which renames every non-empty name that stays inside the layout's folder and leaves other names as they are. CLayoutTargets includes Bitmap.h and LayoutFiles.h only to build its paths with CBitmap::PathIn and BitmapNameFor, looping over a literal list of 'F', 'H', 'T', 'B' for the Save As ones. FormAnlageCore::SaveAnlageAs reaches through the class too. A char kind lets a caller pass a letter that is no kind at all.

I take both functions out of the class and make them free functions keyed by BitmapKind. NewBitmapNames can then index the kind directly instead of going through "FHTB". They belong next to the code that turns a stored name into a path, and CBitmap::PathIn gives way to StoredNamePath there, so CLayoutTargets can include FileOps and StoredNames alone and loop over kBitmapKinds. The callers need updating: SaveAnlageAs, CLayoutFiles' own use in ConfirmBitmapsReplaced and StageBitmaps, and the tests. While I am in that file, its local Throw helper gives way to the shared ThrowMsg, and HelperPath moves out of the targets file, so its users still need a look. The existing name tests stay as they are, only typed: "/Neu.alt.anl3" still gives "\Neu.altH.bmp", "/Neu" gives "\NeuT.bmp", and "/.anl3" gives "\.anl3B.bmp".